Today TBLM_FETCHROW and the row-flag calls accept any row number, even one far outside the table's declared row range, such as a huge index or a sentinel value like TBL_ROW_END. A stray number like that can make the control grow its per-row storage up to that index. Rows outside the range should be refused instead: no fetch, and no flags stored or reported.

At present fetchRow returns 0 only when there is no store, and returns 2 for a gap row. Any other row goes straight on to notify the owner and read the store's flags for that row. So a number like 0x7FFF0000, -1, TBL_ROW_END or TBL_SPLIT_ROW_BASE gets fetched and can grow the slot arrays to that index. I plan to add a check right after the gap test. A row passes if it is inRange, if it is TBL_ROW_SCRATCH, or, when TF_OPENRANGE is set, if it is non-negative and exactly highestFetched + 1, so an open-ended range can still grow one row at a time. Every other row returns 0. I'd rather gate fetchRow than every caller. The flag paths probably go through it too, but I still need to check that TBLM_QUERYROWFLAGS and the set-flags message really do.

This breaks the existing reset test. It assumed that once the store is back, a fetch needs no range. After a reset the range is empty (first 0, last -1), so fetching row 3 must now return 0 until setRange(0, 9) is called, and then it returns 1. A new test should set range 0 to 9 and try 10, 0x7FFF0000, -1, TBL_ROW_END and TBL_SPLIT_ROW_BASE. For each, fetch, set-selected and query-flags should all return 0, and no fetch notifications should be recorded.